The copy list and the direct copy run on worker threads, but their progress and their end never reach the main window. Users see no moving progress and no summary when a copy finishes. These reports should arrive on the UI thread the same way search and refresh results already do.

Today JobReporter implements only the search and refresh listeners. Each of its methods wraps the worker's result in a heap event and posts it to JobInbox, and the inbox wakes the window to apply the event on the UI thread. The copy job and the direct copier report through their own listener interfaces, copylist::CopyJobListener and copylist::DirectCopyListener. Nothing bridges those interfaces to the inbox, so the window never hears about copies. The simplest fix is to make JobReporter implement both interfaces too, with four new event types added to the JobEvent variant. That way the worker-to-UI handoff stays in one place and no second mechanism appears.

Progress can fire far more often than the window repaints. I therefore post progress events with coalescing keys, CopyProgressKey and DirectCopyProgressKey, so that only the latest one waits in the inbox. Finished events go without a key, so none is ever dropped. The reports and summaries are moved into the events, never copied. MainWindow needs Apply overloads for the four events. Tests should check that repeated progress posts leave a single pending event holding the latest value, and that finished events are always delivered with their generation intact.